The family-branch interface and its vocabulary (DeviceFamily, CommandCode, CommandOutcome, ClockRecord) now belong to the model layer, and the application context is a state type, no longer an app one. NotBuiltFamilyBranch still names the old comms and app homes. It needs to compile against the new layout and keep behaving exactly as before.

This header forward-declares AppContext in kl::app and derives NotBuiltFamilyBranch from an unqualified FamilyBranch. It also uses DeviceFamily, CommandCode and CommandOutcome without qualification, which only resolves because those types used to live in kl::comms. The same header already includes model/family_branch.h. The sibling branches, cloud and zk, and the test RecordingBranch are being moved to model:: and state:: in the same way. So I qualify the base class, the constructor's DeviceFamily and the sendCommand signature with model::, and switch the forward declaration and the m_app member to state::AppContext. I leave Takeover unqualified because it is a nested type of the base and resolves through inheritance. I could add a using-declaration, as the cloud header does with model::CommandCode, but explicit qualification keeps this short header clear.

Behaviour should not change. The matching .cpp probably still needs its definitions requalified the same way. A build plus the existing branch tests should pin this down, including the "Skipped command not supported" path for unsupportedRequests.